Every module file that registers components spells out each nsModuleComponentInfo entry in full. That is a name, a CID, a contract ID and a constructor, followed by five nullptr fields and a trailing 0. For ordinary components with no registration hooks, most of each entry is noise. It is easy to miscount the padding, and it hides the four values that matter. I want these plain registrations in the regex factory module to read as just those four values, with identical registered behaviour.

The components array in this module currently lists two entries, quRxEvalManager and quRxRegexInfo. Each one is a brace initializer. The description, CID, contract ID and constructor come first. After them come five nullptr slots and a final 0, which presumably cover the optional hooks and flags that neither component uses. The Perl debugger module has exactly the same shape. So the real content is four fields, and the other six are boilerplate repeated by hand in every module.

I'll express each plain entry through a constexpr helper, NS_PlainComponentInfo. It takes the four meaningful values and fills the rest with the same nullptr/0 defaults. I prefer a helper to a macro because it keeps the arrays constexpr and type-checked. It also has to yield exactly the struct the hand-written initializers produced. A component that does need hooks can still use the full brace form, and the generic-module test's "Other" entry keeps that form. The module name keeps its embedded quotes and the count stays 2. The nsModuleInfo initializer only gets rewrapped. Other files are being reflowed to the same wider line limit, which is purely cosmetic, except that the generic-module test's failing-constructor case also gains a destructor and a check that it is never called.

The Perl debugger module gets the same conversion. Any other module with plain entries probably should too, but that still needs a look. For tests, the existing forwarding tests should still reach both implementations through the factory. Ideally a check also confirms that the helper's output matches the old explicit entry field by field, with null hooks and zero flags.